The whole-run tests for several games each keep private copies of helpers that script draws and set up data. In this Veltrune run test those helpers are the game-start draws, the config with a completion bonus, and the dictionary setup. Other test files for the same games probably need the same setups. These helpers should live in one shared place per game, so the scripted scenarios stay identical across tests and are maintained once.

This test file defines three helpers in its anonymous namespace. AddGameStart pushes 26 draws of DrawFor(value, 90), one per letter, and then one DrawFor(start - 'A' + 1, 26) for the start letter. ConfigWithBonus walks past 16 "\r\n" breaks in ConfigText(params, 0) and inserts the bonus text at the start of line 17. WriteDictionary builds dictionary files from a short word list and writes MORVANE.DIX and MORVANE.DIC in capitals, which checks that data files are found without regard to case. The file also includes word_list.h only to reach BuildDictionaryFiles. I move these helpers into a Veltrune test header and include that header in place of word_list.h. The same is happening for Tobrek rolls, Mulvex decks and Dunze shuffles. I considered a single shared support file for all games, but the helpers lean on game-specific knowledge, so one header per game fits better.

The header has to define the helpers with the same names and signatures, because the existing calls here stay as they are. It also has to bring in DrawFor, since the local using-declaration goes away. It probably should still pull in word_list.h. The header must not define anything at namespace scope that breaks when two test files include it. The tests themselves are unchanged, so they should still pass without edits: the draw counts, the bonus on line 17, and the capitalised file names must all stay the same.